Loading a volume with millions of folders and files takes far more memory than it should. The tree keeps a separate growable array for every parent, a hash entry for every file's index, and a node layout with padding plus a field that is always zero. I want the per-node and per-parent overhead cut substantially. Children lookups must still return positions in list order. Looking up a file by its index must still give the first node with that index, including for indices read back from a saved run. Placing folders and marking selections must behave exactly as they do now.

Today each `TreeNode` stores `index` and `indexHigh` as adjacent 32-bit fields between 64-bit ones, and `blockCount` and `time` likewise sit between `firstBlock` and `size`. `indexHigh` is documented as always 0, so it is pure waste. On top of that, `foldersByParent_` and `filesByParent_` map every parent to its own `std::vector<std::uint32_t>`, which means a heap allocation and capacity slack per parent. `fileByIndex_` adds a hash node for every file, even though a scan numbers files by position, so for scanned files that map only restates the identity.

For the node, I move the 64-bit fields and the string first and the 32-bit fields after them. That lets `index`, `blockCount`, `time` and `treeItem` pack together. `indexHigh` becomes a `static constexpr` zero, so code that reads it still compiles but it costs nothing per node. Into the room this frees I put one new 32-bit link, `nextSameParent`, defaulting to `kNoNode`.

For the children I use an intrusive singly linked list instead of per-parent vectors. Each parent keeps only a small group of first, last and count in one map per list. `Link` appends the new position after the group's last and bumps the count. Nodes mostly arrive grouped by parent, so I cache a pointer to the last group found and its key, which skips the hash lookup for runs of siblings. That pointer stays valid because `unordered_map` elements do not move on rehash. `ReleaseTree` therefore has to reset each `Groups` to a fresh value rather than only clearing the map, or the cached pointer would dangle. `FoldersUnder` and `FilesUnder` then return a `NodeRange` that walks the links in list order and reports the stored count. An unknown key yields an empty range starting at `kNoNode`. I considered sorting positions into a CSR-style array once loading ends. But nodes are added incrementally and lookups can happen at any time, so the links are simpler.

The range has no indexing, so every caller that indexed the old vectors must move to iterators. `PlaceChildren` keeps its explicit stack, but its frames hold a `next`/`end` iterator pair. I also copy the frame's item out before pushing, because `stack.push_back` can invalidate the `Frame&`. That already applied, but it now matters for iterators too. `MarkNodes`, the listing code and any other users of these functions still need a look.

For file indices I keep only exceptions. When a file's index equals its position, nothing is stored. When the index is smaller than the position and the node at that index already carries it, that earlier node is the key's first, so nothing is stored either. Otherwise I `emplace`, which keeps the first entry for a repeated index. `FileByIndex` must then consult the exceptions first and fall back to the position only if that node's index matches. I still need to check that it does exactly that, since an index above the current position can be claimed early by an exception.

Tests should pin down several things. Children come back in insertion order when parents interleave rather than arriving in runs. `size()` matches the number walked. An unknown parent gives an empty range. After `ReleaseTree` and a reload, the groups start clean. For file lookups, cover scanned files, duplicate indices where the first must win, and read-back indices that are lower or higher than their positions.